The sources don't follow one layout. Some one-line functions and switch cases pack several statements onto a line. Several lines run past a sensible width, so they wrap badly in editors and in review. We want every file brought to a single consistent format, with no change in behaviour. That keeps reviews about real edits and not about spacing.

The ZUVFile code works. The issue is only layout. The destructor puts close() on the same line as its braces. The switch in open() squeezes each case, its assignment to flags and its break onto one line. The default case sets errorNumber to EINVAL and returns false, also on one line. The check that rejects an empty name, or a name with an embedded NUL found by memchr, is one long condition. I'll give each statement its own line, put case bodies under their labels, and split the long condition after the logical or. The same style is being applied across the hashtable, vector, string and log sources and the headers, so this file should match them.

I keep all tokens and their order exactly as they are, so the flags for Read, Write and Append stay the same. So does the ENOENT path. Nothing new needs testing. The existing tests should pass unchanged, and a reformat check should come up clean.